Time stamps come only from local wall-clock time today. That is fine for logs on one computer, but stamps read on other computers, such as status sent over the network, need a shared reference. The system layer should also report the current time in UTC.

Today Win32System::LocalTimeNow calls GetLocalTime and copies SYSTEMTIME fields (year, month, minute, second and two more) into a LocalTime by hand. Now that status can travel by UDP to another computer, a local-time stamp is ambiguous there. I want a UtcTimeNow beside it on the System interface. On Win32 that means GetSystemTime, which fills the same SYSTEMTIME structure. Copying the field mapping a second time would invite drift, so I'll pull it out into a file-local FromSystemTime helper in an anonymous namespace. Both LocalTimeNow and UtcTimeNow will call it, and LocalTimeNow's behaviour stays the same.

Every System implementation has to provide the new method. The declaration goes into Win32System and into the pure virtual interface, with a comment saying it is for stamps read on other computers. SimMachine keeps its clock in UTC, so its UtcTimeNow can just return LocalTimeNow. A test should check that on the simulated machine both calls give the same fields. It should also check that the Win32 conversion keeps every field, with UTC and local differing only by the zone offset.